The network activity indicator works, but the way it gets hidden is wasteful. Once the indicator shows, a check keeps running on the main thread and re-arms itself every hide delay for as long as any stream runs. A long download, or a client that is never idle, keeps waking the main thread for nothing. The indicator should still hide once no stream has run for the delay. But the main thread should only be woken when a stream may actually have stopped, and at most once per delay, not on a fixed cycle for the whole life of a busy connection.

Today `showNetworkActivityIndicator` posts one block to the main thread. That block turns the indicator on and calls `checkNetworkActivityIndicatorAfter(indicatorHideDelay)`. The scheduled action takes `connectionsLock` and computes how much of the delay is left since `lastStreamStopped`. If any stream is running, or time is left, it reschedules itself: a full `indicatorHideDelay` while streams run, otherwise the remainder. It hides the indicator only when both are clear. `hideNetworkActivityIndicatorAfterDelay` just stamps `lastStreamStopped` and relies on that self-renewing loop.

The cost lies in the branch taken while `runningStreams > 0`. Nothing has stopped, yet the action keeps re-arming. A single long stream produces one main-thread wakeup per delay for its whole duration. The cleaner rule is that a check matters only after a stream has stopped. If one fires while a stream is still running, it can simply give up. Whatever stream stops last will ask for a new check.

So I want a flag in `HTTPRequestClassState`, `indicatorCheckPending`, guarded by `connectionsLock`. `checkNetworkActivityIndicatorAfter` is always called with that lock held, and it sets the flag. When the action fires with no streams but time still left, it reschedules for the remainder, which is the one case where re-arming is correct. Otherwise it clears the flag and hides only if `runningStreams == 0`.

`hideNetworkActivityIndicatorAfterDelay` stamps the time. If no check is pending, it sets the flag at once and dispatches one, so a burst of stops from the network thread does not post a block per stop. A small helper posts to the main thread, takes the lock there and schedules the check. Showing the indicator uses that helper too, and `cancelPerforms` means a fresh show replaces any earlier check instead of stacking.

I could keep the polling and just lengthen the interval. That still wakes the main thread during pure activity and delays hiding. Keying the check to stops avoids both.

Some edge cases need care. A stream may start after the last stop but before the check fires. The check then sees it running, clears the flag and leaves the indicator on, and that stream's own stop re-arms things. A stop during the remaining-time wait just moves `lastStreamStopped` later. The re-armed check picks that up because it recomputes `left`.

`showNetworkActivityIndicator` runs with `connectionsLock` held, and the helper takes that lock inside the posted block. I still need to look at what the second argument to `performOnMain` does on the main thread, and whether `connectionsLock` tolerates being taken again there.

Tests should pin down several things. One long-running stream leads to no repeated main-thread checks. The indicator hides one delay after the last stop. Many stops schedule only one pending check. A stream that starts before the check fires keeps the indicator up until that stream stops and the delay passes.